Painting a long formula, such as a sum of many terms, into a fixed-size image costs far more time and memory than the image itself justifies. Every element raster is made at full resolution and kept, even when it falls outside the visible tiles or is shrunk. Painting should cost roughly in proportion to the elements and take about the image's memory.

Today CairoDraw::PaintImage always gets its surface through SurfaceOf, which converts an image's pixels once per image and target and keeps that surface for reuse. That caching suits images drawn repeatedly and lets a PDF embed an image once. For images a maker produces on replay, though, every element's raster is converted and retained for the whole page. The tiled plane also has no way to skip work for tiles the rectangle never reaches. With thousands of elements in a 2000 x 100 target, this piles up pixels nobody needs. I plan to give PaintImage a keep flag that defaults to true, so existing callers behave as before. When keep is false it builds a temporary surface with ImageSurface limited by kMaxSourceSide.

On top of that I add DrawImageOnce, plus Shows, which compares the rectangle against cairo_clip_extents and returns false for empty sizes. TiledPlane can then call the maker only for a tile that shows the rectangle, call it at most once, and ask Make(Size) for a smaller image. Tests should pin two things: the cost growth per doubling of the sum, and that peak memory stays near the image plus some megabytes.